When an operator logs in, the multi-camera monitor opens and the main window stays hidden behind it. If the language is switched while the monitor is up, the main window's title-bar role button ends up hidden, and its name is never set in the new language. Going back to the main window then shows a missing or stale role indicator. The button should always name and gate the window's own camera's login role, in every language, whether or not the monitor is in front.

UpdateRoleIcon currently gets the device from CurrentDevice(). It reads the role with GetLoginRole(-1) and checks rights with IsFunctionAllowed(right, -1). All three depend on "the current camera". While the monitor is up, "the current camera" resolves to none. CurrentDevice() then probably returns null, so the function returns early after hiding m_roleMenuBtn and clearing the menu. A language change reaches the hidden main window as a posted event, and it runs this path at exactly that moment. So the button stays hidden and its tooltip keeps the old text.

My fix is to resolve the camera once, by index, through YdUtilInteface::GetCurrentCameraIndex(). I take the device from YdControlManager::Instance()->GetDevice(camera) and use the same index for the role lookup and the gate lambda. That keeps the device, the role and the rights referring to one camera. If the index is negative or the manager is missing, the device is null and the existing early return still applies. I could make CurrentDevice() handle the monitor case, but other callers may rely on its meaning, so I keep the change local.

The tests need two things. Teardown must reset the multi-camera mode to 0, because an operator's login leaves it set after the window is deleted. The role-naming test should wait, using QTRY_COMPARE, for RoleMenuButton()->toolTip() to equal the login window's name for the role in each language. That covers the operator case where the monitor hides the main window.